The account-debit payment form is the only form in its group that still builds its capture panel by hand. It places each label and field with fixed coordinates and keeps its own keyboard handling: help messages when a field gains focus, "2"/"8" stepping through account types, other digits pressing the numbered buttons, and the security code accepting digits only. This duplicates the shared capture-panel behaviour the other forms use, and the copies can drift apart. The form should use the shared capture panel so it looks and responds like the rest, with no visible change for the operator.

Today the constructor of TFrmPgtContaCB_Mod resizes pnCaptura to 111,110,400,150 and creates lbTipoConta, cbTipoConta, lbCSeg and EdCSeg by hand. Labels sit at x 20 with width 150, fields at x 180, rows at y 62 and 98, height 28. EdCSeg gets setMaxLength(4) and password echo. Both widgets install the form as an event filter. The eventFilter override does the real work. On focus-in of cbTipoConta it calls DefineMensagem(MensagemTipoConta()). A digit key goes to host::AvancaRetrocedeItemComboBox, which steps the list on "2"/"8". If the key is still non-zero, BotaoDoDigito clicks the matching button, and every digit is swallowed. On focus-in of EdCSeg it shows msg::MsgCodigoSeguranca, and it rejects any printable non-digit while Enter, Backspace and navigation keys pass.

That is the same pattern the other capture forms are dropping: the benefit-statement date form and the fin-invest reprint form each carry a near-identical eventFilter. The fix is to describe this panel with a Partes::Grade and build it through captura. captura.Rotulo creates labels. captura.Lista creates the combo and takes its focus message. captura.Campo creates the line edit with max length, Partes::Entrada::Digitos and its focus message. captura.Linha places each pair on a row. After that eventFilter can go entirely, along with the QAbstractButton, QComboBox, QEvent and QKeyEvent includes. The header's eventFilter declaration has to go too. I could keep the override and only delegate the layout, but then the focus messages and digit handling would stay duplicated, which is what I want to remove.

The grid values are chosen to reproduce the old coordinates: topo 26, passo 36, altura 28, larguraRotulo 150, xCampo 180. Rows 1 and 2 then fall at 62 and 98, as before. Row 0 at 26 now holds lbValor and edValor at width 200. I place them explicitly because Redefine probably resets the panel. I still need to check where the base class put them before, so the value field doesn't visibly move. The widths stay the same: 200 for the account-type combo and 80 for the security code.

Several things have to survive the move. The combo items "01" and "02" are added after captura.Lista returns. I need to confirm Lista doesn't clear or own its items, and that IniciaCamposForm's setCurrentIndex(0) still selects the first one. The password echo mode is set after Campo, so it must not be overridden. The max length 4 goes through Campo's length argument. The tab order edValor → cbTipoConta → EdCSeg → btConfirma stays as written. I also have to confirm that the shared combo handling has the same two-step behaviour as the old filter: "2"/"8" step the list, other digits click their button, and all digits are consumed. Likewise the Digitos entry mode must block printable non-digits without stopping Enter, Backspace or arrows. hideEvent and IniciaCamposForm otherwise stay as they are.

Since the form no longer filters events itself, anything the base TFrmTrn_Mod::eventFilter did for these widgets must still reach them through whatever captura installs. I should check that the two filters don't both run or swallow each other's keys.

A test should pin down the following. The widgets keep their object names and end up at the old geometries. Focusing cbTipoConta shows MensagemTipoConta() and focusing EdCSeg shows the security-code message. Pressing "2"/"8" on the combo changes the account type, and another digit clicks its button. Typing a letter into EdCSeg is ignored, while digits up to four characters are accepted and shown masked. Tab still walks the same order.